Several test files each keep their own private helper for reading a whole file into a string. In this package test it is Read; elsewhere the same helper appears as ReadLog, ReadFile and Bytes, and in one test it is even written inline. The copies differ slightly, and at least one opens the file in text mode while the others use binary. The tests should share one reading helper so that every file, log or otherwise, is read the same way, and a fix to reading only has to be made once.

This package test defines a local Read that opens a path in binary mode and pulls the whole stream into a stringstream. It is used twice: to compare the installed copyright against the LICENSE in the source tree, and to read the installed desktop entry before Lines splits it. The shared temp-directory support header already has ReadBytes(const std::string&), and that is the obvious helper to call. A fs::path converts to std::string implicitly on POSIX, so Installed(...) and fs::path(KESA_SOURCE_DIR) / "LICENSE" can be passed as they are, without adding an overload. I still need to confirm that this file includes that header, directly or through a fixture. I am assuming ReadBytes also reads in binary mode, which matters for the byte-for-byte licence comparison. I should check that before relying on it.

I am keeping Quote and Lines here because they are specific to this test and have no shared equivalent. Once Read goes, this file may no longer need the fstream and sstream includes, but I should check what else uses them before I drop them.

The other files need the same treatment. The log readers all read "log.txt" from the working directory, so a small ReadLog next to ReadBytes covers them, including the fixture member Log() and the inline stream code in the menu-bar test. The program-entry test reads an arbitrary path, so it should call ReadBytes directly. No test behaviour should change. The existing expectations, such as the exact licence match and the desktop entry's Type being Application, still pin down the content, so no new test is needed.